The test helper header and several test files don't match the project's formatting. The continuation backslashes of the VORN_WITHOUT_GL macro sit at a narrower column, and some long lines are wrapped differently. Reformat them so a formatter check passes cleanly, without changing any behaviour.

The VORN_WITHOUT_GL macro ends a test or fixture set-up. When vorn_test::glRequired() is true it fails with "GL is required (VORN_REQUIRE_GL=1): " followed by the reason. Otherwise it skips with the reason. Its line-continuation backslashes are aligned to a column narrower than the one the formatter now uses, so the formatter wants to rewrite the block. The other test files have the same problem: a dynamic_cast initializer, a PrintRequest brace list and a saveActualImage call are wrapped in a layout the formatter no longer produces.

I'm only realigning the backslashes to the wider column and re-wrapping those statements as the formatter lays them out. Tokens, logic and messages stay exactly the same, including the do/while(false) wrapper that keeps the macro safe inside an if/else. I'm not hand-tuning a different layout, because it would just get rewritten. No new test is needed. The existing GL tests should behave identically, and the build plus a clean formatter check are enough to confirm it.